The leak tallies are bumped on every counted call, and each bump does a sequentially consistent atomic add. That is more ordering than a plain counter needs, and it costs on hot paths. Tallies should stay exact per counter but stop paying for ordering they never use.

Today AddToTally does a fetch_add with the default ordering, and TallyOf does a default load. Both are sequentially consistent. A tally only counts; no other data is published through it. The one consumer, CurrentLeakCounters, reads on the thread that made the counted calls, or after joining the threads that did. The join already makes their increments visible, so the seq_cst fence on each add buys nothing. I will use memory_order_relaxed for both the add and the load. Relaxed read-modify-writes are still atomic, so no increment is lost under contention.

I will keep std::atomic rather than switching to per-thread counters, which would need merging. I will write a comment stating the join assumption. Anyone who later reads tallies from a live concurrent thread has to know they get a momentary, possibly stale value. A test should run several threads of counted calls, join them, and check that the totals are exact.